The phonetic-face helpers, which switch a meaning field between a phonetic face and plain Arial, live in the common layer under the old namespace. They read the global registration flag themselves, so the ui layer's tests cannot exercise them without the app's globals. Callers should pass whether our own phonetic font was registered. Then these helpers can sit with the other ui code and be tested on a bare field, for both the registered and the missing case.

Today phoneticFace picks kOwnPhoneticFace or kOutsidePhoneticFace by reading g().g_zjzt from base/globals. setPhonetic and togglePhonetic call it, so every use of the face helpers pulls in the app's global state. I'll move the header and source into the ui area under namespace kvt. phoneticFace, setPhonetic and togglePhonetic will take an ownRegistered bool, and the globals include goes away. The callers still need updating. WKvt::use_sj passes g().g_zjzt, and WKvt's other uses become kvt:: names. WYb needs the new include and names. The dialog test passes kvt3::g().g_zjzt to togglePhonetic. Other callers of these helpers probably exist and still need a look. I'm passing the flag rather than injecting the whole globals object because a single bool is all the choice depends on.

The new ui test is data-driven over both values of ownRegistered and expects the matching face. It starts from an Arial 17 bold QLineEdit and checks that it isn't phonetic. One toggle should make it phonetic and set the expected family. Point size 17 and bold must survive, since setFaceFamily is meant to change only the family. The Base colour should become rt::systemColour(24). A second toggle should clear the state, set the family to kPlainFace and the background to systemColour(5). The test needs rt/colours.h and ui/faces.h included.